The record code, which reads and writes the saved record files, pulls in the selection module's headers. It needs them to write the record head from the selection state and the job checks, and to list the unit buttons from the condition field definitions. So the records layer cannot be built or reused, for example by the plain calculation record, without dragging in the selection layer. I want the records code to stand on its own. The selection side should supply what only it knows. The file format, key order and unit-button list must stay exactly as they are.

Today the records source includes the selection module's job-check and selection-state headers. `PutRecordHead` takes a `TSelectionState` along with the `CalcInput`. It writes `SoftName`, `OperateType` (otSelect or otCalc), the ejector filters `EJ_Type` and `EJ_Valve_V2`, the four `Tube_QMax`/BiJiaoVaule floats, every CalcInput entry, and finally the job-check settings through `WriteJobCheckSettings`. `RecordUnitButtons` builds its list by walking `ConditionFieldDefs()`, which probably also lives on the selection side, and then appends the result page's fixed `_in`/`_out` buttons. Those two spots are the only reasons the records layer reaches upward.

My split is this. The records file keeps only what it owns: writing the CalcInput block. I will rename the function to `PutCalcInput(TRecord&, const CalcInput&)`. It writes `CalcInput.System_Cat`, the text and number tables, and `CalcInput.EJ_n`, just as before. The head writing, the selection-state fields and the job checks move into a selection-side header that the actuator selection window and the other selection code include. That writer will call `PutCalcInput` for its middle part. The forward declaration of `TSelectionState` comes out of the records header. The calc record switches from the selection job-check header to a records-level job-check settings header. Whether that header covers everything the calc record used from the old one still needs a look. So does whether `kRecordSoftName` stays reachable from wherever the head is now written.

I could have kept `PutRecordHead` here and passed the needed strings and floats as plain parameters. But that still leaves job checks in the records layer, and it makes a wide, fragile signature. Moving the whole head to the caller that owns the state is cleaner. The layout itself, `MakeLayout`, still declares `SoftName`, `OperateType` and the rest in the same order. The written file therefore does not change shape; only who fills those keys changes.

For `RecordUnitButtons` I replace the walk over `ConditionFieldDefs()` with a literal list. It holds the condition fields' buttons in the order the working window binds them, followed by the same result-page buttons as today. The risk is drift. If the condition field definitions gain, lose or reorder a button, this list will not follow. Its order matters because the record's unit keys are laid out from it. I copy the entries with their exact case, such as `btnPTCount` and `Btnzhenkongyl_out`. The layout index uppercases keys, but the written keys keep their spelling.

While I'm in the file, I also reflow a few long lines, such as `Triple`, `Keys`, the CalcInput key list, the radio list and the `LayoutIndex` insert, to fit the column limit. None of these change behaviour. The same radio list in the actuator selection window gets the same treatment, and its `<cmath>` include moves to the end of the system headers.

A test should pin three things. First, `RecordUnitButtons()` must return the condition field buttons in the same sequence `ConditionFieldDefs()` yields, then the fixed result buttons. Second, a record written through the new selection-side head must be byte-identical to one written before, in both select and calc modes, including the job-check keys. Third, `TakeCalcInput` must round-trip what `PutCalcInput` writes. A build check that the records sources compile without the selection include path would keep the layering from regressing.